Several test sources for the launcher's commands do not match the project's formatter style. The mismatches include over-long assertion lines, hand-wrapped argument lists and trailing comments that are not aligned. Whenever someone touches these files, running the formatter rewrites unrelated lines, so the real edits get buried in noise. The test files, including the accounts command tests, should be brought into the formatter's output exactly as it produces it. Nothing about what the tests check, or how they behave, may change.

The accounts command test file drifts from the formatter in a few ways. The two trailing comments on the `outputs_` and `last_err_` members of `ContasCommandsTest` are not column-aligned. Several `EXPECT_EQ` and `EXPECT_TRUE(... starts_with(...)) << out[n]` statements run past the line limit. Some were wrapped by hand, with the expected raw string aligned under the first argument, which is not where the formatter puts it. The `test::run_process` call in `SecretServiceSessions` uses a hand-chosen break in its argument list. The vector of expected stderr lines in `FailedCommandsLeaveOneLineEachWithoutWhatWasSent` also follows its own indentation.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the test sources and accept its output, rather than re-wrapping by hand. Hand-wrapping would only recreate the same drift the next time the formatter runs. The sibling test files for `vl-invoke`, settings, the opener and the HTTP classification have the same kind of drift, so they get the same treatment. That way the whole set becomes stable under the formatter at once.

A few constructs need a careful look because the formatter is constrained there. Raw string literals such as the expected `{"cmd":"conta_salvar","err":...}` lines cannot be split. The best it can do is move the literal onto its own continuation line, so some lines stay long, and that is fine. Where a `<< out[n]` streaming suffix no longer fits, it moves to its own indented line. In the password-concatenation argument, the `+ senha +` break simply moves. The pieces and their order have to stay exactly the same, so the JSON sent to the launcher is byte-identical.

The edge case I most want to check is in the opener test's accepted-URL list. There the literal `"https://a\xC2\xA0" "b"` is deliberately two adjacent string literals. Joined into one, `\xA0b` would be read as a single hex escape, which changes the bytes. The formatter splits them onto separate lines but does not join them, and I need to confirm that no adjacent literals anywhere were merged. The same check applies to the settings tests, where adjacent raw strings and `"\n"` pieces build multi-line input, and to the opener's `json::quote(url)` concatenation. I expect the formatter to leave these tokens untouched and change only whitespace.

Nothing outside whitespace and line breaks should change. The commands, the expected outputs, the `ASSERT_EQ` size checks, the `fs::exists` checks and the ninety-second timeout passed to `run_process` all stay the same. I should not slip any behavioural edits into the same change, so the reformat can be reviewed as pure layout.

No new test is needed, because the intent is that every existing test still passes unchanged. What pins this down is two things. First, the formatter in check mode should report no differences for these files. Second, the full test suite, including the Secret Service session tests, should pass just as it did before. A token-level comparison that ignores whitespace would show nothing but layout moved. The adjacent-literal spots in particular should still compare equal, which is the check that matters most.